Starting a test ride partway into a song no longer lines up with how the ride now reads the music. Each tick reads the song at its own place, so a ride begun at a given byte offset has to tick from that moment and get a live spectrum. Otherwise it starts from the song's beginning or jumps ahead.

Today the fixture's start only picks the snapshot index whose place is at or before `at` and sets `rideHistory().lastPlayPosition` to `at` itself. That was enough when the ride followed the playing channel's position. Now each tick is read at its own place, which probably comes from `frameCounter` and `bytesPerSecond`. So I set `g.bytesPerSecond` from `audioSecondsToBytes(heard, 1.0)` and derive the starting tick as `at * 1000 / (33 * bytesPerSecond)`, using 33 ms per tick. I skip that division when the rate comes back zero. The ride's spectrum is now read separately from what is heard, so I open a decode-only channel on the song for `g.spectrumChannel`.

The remembered position should be where the playing position would actually stand. That is the chosen snapshot's place, `trekDataPositions[index] - trekDataPositions[0]`, not the raw `at`. I fall back to `at` when there are no snapshots. If I used the raw offset, the first tick could see a spurious step and move one snapshot early. The demo shot's start already gets the same treatment. A test should pin down that a ride started mid-song keeps the due snapshot's index on its first tick and then advances one snapshot at a time.